The program lists reflections with their positions, angles, d-spacings and qe/qi, but it has no way to show how strong each reflection is. Users want to choose or edit a structure model from the View menu, switch intensities on for a run, and read |H⊥| and the intensity as columns of the reflection list, like the existing Table menu columns. The model and the switch should be kept between sessions.

This file builds the menus. buildTableMenu attaches a ColumnCommand for each list column (xyz coordinates, Theta, d-Spacing, qe/qi), then a separator and Wordpad as mnuTable6. buildViewMenu starts with Used matrices and continues with the plot flags. Neither menu has anything for intensities yet. The computation and the dialog belong elsewhere, so here I only need to wire up entry points. Two new column entries, mnuTable7 "|H⊥|" and mnuTable8 "I", go through the same ColumnCommand pattern with &C::hPerp and &C::intensity, placed before the Wordpad separator. The next free numbers are used so existing object names stay as they are. An IntensityModelCommand from a new intensity_commands header goes under Used matrices as mnuView10, which opens the model dialog.

The columns object presumably needs hPerp and intensity members, and the list model has to fill them. The input panel also needs its "use intensities" box. Tests should find mnuTable7 by its caption "|H⊥|". They should check that triggering mnuView10 opens IntensityModelDialog, and that an accepted model and the checked box survive a restart while Tesral.cfg keeps its default lines.